The BM25 engine repeats the same four-way switch over `Variant` in many places: weight, accumulate, the single-term top-n, the pruning check, the pruned top-n, and the free `bm25::weight` overload. Each copy has to list every variant by hand, and the copies differ slightly in form. I want one shared point that maps a run-time variant to its compiled code, with the same behaviour as today, so that adding a variant or fixing the mapping touches a single place.

Right now, every run-time entry point in Bm25Engine switches on `variant_` and calls the `<Variant::X>` instantiation that matches. Some copies return inside every case. Others break on `Variant::T` and fall through to a T call after the switch. Okapi, L, Plus and T each map to their own instantiation. `pruning_pays` already writes its work as a template lambda `fill` and calls `fill.template operator()<V>()` in each case. That suggests the general form: a helper in the `bm25` namespace that takes the variant and a callable with a template call operator, switches once, and returns `decltype(auto)`. The result type then carries through for both the `double` weight path and the `void` accumulate path.

I keep the existing fallback: any value that is not Okapi, L or Plus goes to T. That means a value outside the enum still ends up at T, as it does in the copies that break and fall through. Call sites become lambdas that capture by reference. The helper itself is not marked noexcept, but `weight()` stays noexcept because its own declaration says so. Since dispatch should not change, tests should check that each variant's weight, scores and top_n results are identical to before.